Generating the documentation site for a very large schema (tens of thousands of records) spends too much time and memory on bookkeeping. Two places stand out. The per-record lists of which connections touch each record cost many small allocations. The search index script builds each long list of names and descriptions as one whole string, then copies it again while escaping it. I want both done with far fewer allocations and copies. The pages, the diagrams and the search index must stay byte-for-byte the same, including the order of owners and members.

Today `find_neighbours` sizes `owners_of` and `members_of` to one vector per record. It walks the connections in number order and pushes each connection number onto the member's owners list and onto the owner's members list. With tens of thousands of records, that is up to two heap vectors per record, each growing on its own. The search index has its own cost. For every key, the `list` lambda joins all entries with `kSeparator` into a temporary `joined` string, then `append_script_string` walks it again and writes an escaped copy into `out`. The big lists, all field descriptions for example, are held twice, and `out` grows by repeated doubling.

For the neighbours I'll use a counting sort into two flat arrays per direction. I count connections per record into a `start` array of records+1 entries, turn the counts into running sums, and scatter each connection number into its slot, using a copy of the starts as cursors. Connections are visited in ascending number, just as the old `push_back` loop visited them, so each record's slice keeps the same order. The header's ordering promise (owners in ascending owner number, members in connect-statement order) then holds whenever it held before. The record index is taken as given, as the old code did. One helper, parameterised by a pointer to member (`&Connection::member` or `&Connection::owner`), builds both directions. I don't need two copies of the loop. Records with no connections get an empty range rather than an empty vector.

A record's connections then become a `std::span<const std::uint32_t>` taken from the shared `numbers` array, through an `operator[]` on the grouped type. So `append_neighbour_cell`, `append_neighbour_list` and the diagram's `Row`/`make_row` have to take spans instead of `const std::vector&`. The diagram code also indexes its row's connections, and that has to change from the pointer-to-vector form to plain span indexing. Callers that wrote `neighbours.owners_of[r]` should compile unchanged. I'll check that no caller still wants a vector.

For the index, I'll escape each entry straight into `out`, with the opening and closing quotes written around the whole list by hand. That needs a quote-less variant of the script escaper, `append_script_text`, with `append_script_string` wrapping it. I escape the one-byte separator once up front and append that string between entries. This gives the same bytes as escaping the joined string, because escaping is local: each byte stands alone, except for the three-byte line and paragraph separators. Joining can't create or split one of those as long as entries hold no separator byte and no UTF-8 character cut in two. Clean text guarantees both, and I'll state that in a comment, since the equivalence depends on it.

To avoid regrowth, I'll reserve `out` once. The estimate starts from its current size plus 256. It adds each record's name and description plus a small allowance, and each field's name, type and description, with a separator for each. Escapes are rare, so this is a floor, not a bound. If it falls short, the string simply grows as before, and correctness doesn't depend on it.

Tests should pin down that the index output equals the old join-then-escape result. The input should contain quotes, backslashes, `<`, `>`, `&`, control characters, newlines and U+2028/U+2029, including one at the very start and one at the very end of an entry. An empty list must still give `""`. For the neighbours, I'd check a record with no connections (empty span, so the "none" branch of the list), a record with many connections in both directions keeping ascending connection-number order, and the last record, whose slice ends at `start[records]`.